The OK/cancel dialogs each place their controls into the client panel by hand, and their margins differ. The vehicle-list dialog uses one set of margins, while the card-type dialog sets 24/16/24/8, and some set none at all. Content should sit inside the same margins in every such dialog so they look consistent.

Right now every TfrmBaseDialog2 subclass casts pnlClient->layout() to QVBoxLayout and inserts its form at index 0. Whether the margins are right is up to each dialog. TdlgVipCardTypeSelect sets 24,16,24,8 on its QFormLayout. TdlgVipCard_VehicleList uses 12,12,12,0. TdlgUpdIntegral, Activation and SelectClient set nothing, so they probably get Qt's default layout margins. I'll add a protected SetContent(QLayout*, int stretch = 0) to the base class. It applies 24,16,24,8 and does the insert. Then each dialog drops its own cast and its own margin call, so the spacing and the layout-cast assumption live in one place. The stretch argument keeps the vehicle list's stretch of 1, so its memo still grows.

The base header needs a forward declaration of QLayout. Any other subclasses still doing the manual insert probably need a look too. SetContent calls setContentsMargins itself, so a dialog that sets margins beforehand has them overwritten. A check should confirm that each dialog's content layout reports 24,16,24,8 margins and sits above the button bar.